When a grammar has a textual fault, such as a "->" with no rule name before it, an unclosed quote, or EPSILON used as a rule name or as a terminal, Tarnik reports it in fixed English ("Line 3: ..."). This happens even when the user has chosen another language, and other grammar check findings already follow the language file. All grammar check messages, including these line errors and their "Line" prefix, should appear in the user's chosen language.

Today `GrammarTextStatus::Text()` builds its message from hard-coded English: a "Line " prefix, the number, then one of four fixed sentences. `GrammarStatus::Text` already takes a `GrammarMessageTexts` so that a window can supply translated pieces for its other findings. For the `kText` case, though, it just calls `text.Text()`, so the line errors bypass the language file. That gap is the cause.

I follow the pattern the code already uses. I add a `GrammarTextMessages` struct whose defaults are the current English strings, and `Text` takes it with a default argument. Callers that pass nothing, probably the library's own tests, keep the same output. I nest it in `GrammarMessageTexts` as `text`, and `GrammarStatus::Text` passes `texts.text` down. I prefer this to having the window translate the finished string afterwards, because that would mean parsing English back apart. On Tarnik's side, the message table gets entries 159 to 163 for the prefix and the four sentences, along with named enum values. I also add 158 for a cancelled parse while I am there. A single `StatusText` helper fills every piece of `GrammarMessageTexts` from the table, so every window formats findings the same way. Call sites that currently build these pieces themselves, or call `status.Text` directly, still need a look so they use the helper.

The line prefix keeps its trailing space and is followed by the number and ": ", so translations must carry their own spacing. A test should pin down that the default `Text()` output is unchanged. It should also check that a table with replaced entries yields the replaced prefix and sentence for each of the four errors, and that an ok status still gives an empty string.